Saving a project and loading one each have their own copy of the same error handling. Both the serializer's save entry point and the Python binding's save/load wrappers do it. An ordinary error is logged as "Failed to save/load project 'p': why" and answered with false, and an interrupt is let through. One shared behaviour is wanted so the copies cannot drift apart.

Today `ProjectSerializer::save_project` wraps its body in a try with a catch-all. The catch asks `describe_error` about the current exception, rethrows when it gets no description (an interrupt), and otherwise calls `log_failure(true, filepath, why)` and returns false. The Python binding's `guarded_entry` template repeats that same catch, using its own `describe` helper. A change to either copy could easily miss the other. I'll add a static `ProjectSerializer::guarded_entry(saving, path_text, body)` that takes a `std::function<bool()>` and holds that logic once. `save_project` then becomes a lambda handed to it, and the binding calls `PS::guarded_entry` with its path-conversion body.

A template would skip the `std::function` overhead, but it would have to live in the header. The cost here is negligible, so the declaration can stay simple. The declaration needs `<functional>`. `load_project` probably ought to use it as well, which needs a look. Tests should check three things. A failing save returns false and logs the exact message. An undescribed exception still propagates. In the binding, a bad path gets converted inside the guarded body and so logs and returns false.